When people watch the panel in a browser, the server is costly and chatty. Every repaint is pushed to each viewer at once. Each batch of rows goes through a general-purpose compressor and is split into several messages. Rows the panel repaints without any change are still sent in full. Watching should cost the server far less: each viewer should get at most about ten frames a second, always the newest, and no unchanged rows. The page should get each update in a form it can undo cheaply. A bench also needs a way to read how many frame messages were sent.

Today, serveFrame copies whole rows for each area it is handed through takeRows and marks those rows dirty for every admitted viewer. The sender loop then wakes as soon as anything is dirty. sendChanges gathers the dirty rows into runs of at most kRowsPerMessage rows, and for each run sendRows compresses the rows with zlib at Z_BEST_SPEED into a separate binary message. So a busy panel makes every viewer's thread compress and send on nearly every repaint. Also, the panel repaints more than it changes: a row marked dirty often holds the same pixels the page already has, and it is compressed and sent anyway.

I want three things here. First, a frame pace. After each send, the sender waits kFrameInterval, and only closing can end that wait. Then it waits the rest of kStatusPoll for dirty rows or closing. A viewer gets at most one frame per interval, and everything dirtied meanwhile goes in that one frame, so the frames in between are simply dropped. Status changes still arrive within kStatusPoll. Second, each viewer keeps its own copy of what its page was sent, in viewer.page. Under the lock, a dirty row is compared with that copy and skipped if it is equal. Otherwise it is copied in and added to a run. Rows are encoded and sent outside the lock, from that copy, which only this viewer's sender touches, so there is no need for a separate pixels buffer. Third, the encoding. Instead of zlib, I use colour runs of four bytes: a length from 1 to 255, then blue, green and red. Panel rows are long stretches of few colours, so this costs far less than deflate and is trivial for the page to undo. All runs of one send go into a single message. The header holds the width, the height, the run count, and each run's first row and count, all little-endian 16-bit.

I considered keeping zlib and just rate-limiting. But compressing a whole frame's worth of rows ten times a second per viewer still dominates, and zlib would then be one more dependency just for this. I also considered capping rows per message so the page decodes early. With one paced frame, though, a single message is simpler, and it is what makes a sent-frame count meaningful. That count goes into framesSent, which is bumped only after a successful send and read through servedFrames, so a bench can report what it measured.

Edge cases. On the first send and after a resize, the page copy means nothing. resizeFrame clears pageWhole, and pageWhole starts false, so every dirty row is sent regardless of the comparison. pageWhole is set again only when the page copy is non-empty. A run length has to stop at 255 to fit its byte. Since areas now carry x and width, I copy only the area's columns into the shared frame, while still marking whole rows dirty, because the row comparison does the fine filtering. The area has to be clamped on both axes.

While here, I also fix originAllowed's port stripping. rfind(':') mangles a bracketed IPv6 host given without a port. For a host starting with '[' I cut after the closing bracket, and for any other host I cut at the first colon.

The served page has to change too, so that it decodes the new message layout and colour runs. That lives in kServePage and still needs a look. The header needs the counter's declaration. The build probably no longer needs zlib for this file.

A test should pin down several things. The colour runs must round-trip, including runs longer than 255 pixels. A repaint with identical pixels must send no frame. A resize must resend everything. Bursts of serveFrame calls must yield frames spaced by the interval, counted by servedFrames. Hosts such as a bracketed IPv6 address, with and without a port, must be judged correctly.